Graphs drawn on a window's picture are slow when there are many boxes or long columns of tick markers, because every thin line is stroked separately. Where it makes no visible difference, these should be painted as plain rectangles. On a scaled picture, a page or a PDF, every stroke must still be drawn.

Today QtCanvas::keepsStrokes returns false for any image or pixmap device, and fillRect always builds a QBrush through qtBrush() before filling. The graph drawing code is about to rely on keepsStrokes being false to paint thin, solid, Copy-mode lines as the one-pixel rectangles they cover, both ends included. That only holds when the painter maps one logical pixel to one device pixel. A QImage with a device pixel ratio of 2, or any painter with a non-identity deviceTransform, turns a thin line into something other than its rectangle. So keepsStrokes has to go on returning false for an image or pixmap only when the painter is inactive or its deviceTransform is the identity. A scaled one must count as keeping strokes.

Since the rectangle path will now carry many small solid fills, fillRect for BrushStyle::Solid can pass ToQColor(brush.colour) straight to QPainter::fillRect instead of building a brush each time. Other styles keep going through qtBrush(), and Clear or empty rects still return early. Tests should check that boxes and rows of ticks painted as rectangles give the same pixels as stroking every line, both clipped and unclipped. They should also check that the brush comes back restored, and that an image with a device pixel ratio of 2 reports keepsStrokes as true.